The benchmark/runner file has its own private recursive folder-copy helper, which it uses to seed a config directory from the sample complex. That copy belongs with the shared test file helpers, so other tests can copy fixture folders the same way. Also, the current helper ignores a failure to create the target folder, so it can report success when nothing was copied.

Right now this file defines a local copyFolder that calls QDir().mkpath(to) without checking the result. It then walks every entry of the source, including hidden ones, recursing into subfolders and calling QFile::copy on files, and it returns false on the first failure. runOne uses it to copy ORVANE_SOURCE_DIR "/sample/complex" into the working dir, and calls fail when the copy reports false. The file already depends on small file utilities, and the TestFiles namespace already provides readFile and writeFile. A folder copy fits naturally beside them, so I'm moving it there rather than keeping a file-local copy that others would duplicate.

In TestFiles I keep the same walk but return false when mkpath fails. That way a target that can't be created (for example, a path blocked by an existing file) is reported instead of silently looking like an empty copy. Here I include testfiles.h and call TestFiles::copyFolder in runOne. The header comment should note that hidden entries are copied too. A test should pin down three things: nested folders and hidden files arrive intact, an uncreatable target returns false, and a source that doesn't exist probably still yields true with an empty target.